Text inside elements styled with white-space:pre, pre-wrap or pre-line is laid out as if it were normal. Runs of blanks collapse to one space, line ends become spaces, and tabs vanish into single spaces. Code samples, poems and preformatted logs therefore lose their indentation and line structure. Each white-space value should behave as CSS defines it. pre and pre-wrap keep every blank and line end. pre-line keeps line ends but collapses blanks. nowrap and pre never wrap. Tabs should indent to the next eighth column, and empty lines should survive.

Today THtmlTokenizer::ReadTextRun treats space, CR, LF and Tab the same way. Unless ParseOnly is set, it adds a plain u' ' to the token and advances. By the time the parser's AppendText sees a text run, it cannot tell a line end or a tab from a space. No later stage can recover what the source had, so the fix has to start in the tokenizer. The tokenizer has no notion of styles, though. It already asks the parser about context through callbacks that THtmlParser's constructor installs: CodePageInForce, OnRegisterId, MayOpen. I'll follow that pattern. A new KeepsWhiteSpace callback calls a parser method, KeepsBlanks, which reports whether pre, pre-wrap or pre-line is in force.

Letting the tokenizer read styles directly would tangle the two layers. Always passing raw blanks through and collapsing them in AppendText would touch every text run in every page, which risks changing normal text. With the callback, the tokenizer asks once per run and keeps the old collapsing path untouched when the answer is no, or when ParseOnly is set. Asking once per run is enough, because a run stops at '<' and a style can only change at a tag. In keep mode, I normalise line ends. A lone CR becomes LF, and CR followed by LF is consumed as a single LF, so Windows sources don't produce doubled blank lines. Spaces and tabs pass through as they are.

AppendText then has to act on what it now receives, and that still needs writing and checking. For pre-line, it probably collapses runs of spaces and tabs but turns LF into a forced line start. For pre and pre-wrap, it keeps spaces, likely as no-break spaces so later steps don't merge or drop them. A tab expands to no-break spaces up to the next multiple of eight columns, which means tracking the column since the last line end. An empty line between two line ends must still produce a line of its own. Wrapping is a separate question from blanks: normal, pre-wrap and pre-line wrap, while nowrap and pre do not. I should check that the line breaker honours that.

The tests need to cover each value on one source: three blanks between aaaa and bbbb, then a line end, then enough words to wrap at width 110. For each value they check the gap size, whether cc starts its own line or follows a blank, and whether ii ends up on a later line than cc. The value names contain '-', which test parameter names don't allow, so the name generator strips it. A separate pre-wrap test checks that a tab at line start becomes eight no-break spaces, that the blank line leaves "end" on line 3, and that the indentation before "end" is kept as no-break spaces.